Several sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some continuation arguments are misaligned. Running the formatter therefore rewrites untouched files. The tree should be formatter-clean so real edits are not buried in reformatting noise.

In the stale-files test, the check that listing files under a missing folder comes back empty is one long line. It chains platform::RealOs(), FilesStartingWith, a path built from dir.u16("missing"), PathSeparator() and u"a", and then .empty(). That line is longer than the limit the formatter enforces. I wrap it the way the formatter would: break before .FilesStartingWith and before .empty(), with continuation indentation under EXPECT_TRUE. The assertion itself does not change. It still asserts that a prefix inside a nonexistent folder yields no entries, so the test keeps pinning the same behaviour and needs no new case.

The same sweep covers other files. I sort includes so that fusion/command_line.h and platform/path.h fall into order. I rewrap over-long EXPECT and while lines, and align parameter continuations in the CRealOs declarations. While there, I move the prefix-listing helper out of the anonymous namespace and make it a private static member, EntriesStartingWith. FilesStartingWith and FoldersStartingWith then delegate to it with bFolders false and true. That part changes structure only and needs a check that it still builds. Afterwards, rerunning the formatter should leave everything untouched.